A table-valued function on the right of CROSS APPLY or OUTER APPLY gives wrong results today when its arguments read columns of the rows on the left, as in `FROM t CROSS APPLY dbo.f(t.x)`. The call runs once before the statement, not once per left row, so every left row is paired with the same rows. The function should run for the argument values each left row gives, and each left row should get only its own rows. OUTER APPLY must still keep left rows that get none. Arguments that read columns of an enclosing query should be rejected as unsupported rather than return wrong data.

Right now `tableSource(true)` sends a function call on the right of APPLY through `tableFunctionCall`, the same path as a call anywhere else in FROM. The call gets a temp table that the session fills once before the statement runs, from arguments evaluated on their own. `fromItems` then links that table with " CROSS JOIN ", or with " LEFT JOIN " on "1" for OUTER. An argument like `t.x` has no row to read when the table is filled. So the function cannot see each left row, and every left row is crossed with one fixed set of rows.

SQLite has no LATERAL join, and the function's rows come from running T-SQL in the session, not from SQL inside the statement. So the rows still have to be made beforehand. My plan is to have the session work out the distinct argument lists the left rows give, run the function once for each, and keep all the results in one temp table. Each result row carries a key for its argument list in an extra last column, `kApplyKeyColumn`. The statement then joins on that key instead of cross joining. For the key I use `json_array(args)`. It is one comparable value for a list of any length, and it makes NULL arguments match each other, which a column-by-column `=` would not. An argument left empty, probably DEFAULT, is written as NULL.

For this, `tableFunctionCall` needs to tell `tableSource` which call table it made, so it takes an out parameter. `tableSource` builds `item.callKey` as `qualifier.key = json_array(...)`. The qualifier is the explicit alias, or the function name used as the default alias. `fromItems` fills `call.applyRows` with a SELECT DISTINCT of the key and then each argument, over `joinItems(items)` of the items already on the left. That query must also see the statement's CTEs, so `statement()` keeps the WITH text in `m_with` and I prefix it. The join then becomes " JOIN ", or " LEFT JOIN " for OUTER, on the key, so OUTER APPLY still keeps left rows that have no match. A call with no arguments gives `json_array()` with no trailing arguments, so every left row joins the same single set, which is the same as before.

The key query runs on its own before the statement, over the left items only. So an argument that reads an outer query's column, inside a correlated subquery, has nothing to bind to. I detect that in `readsOuterQuery`. It looks at the tokens of the call: an identifier followed by "." and not itself after a ".", so only the first part of a dotted name counts. If the name matches no left item's alias or table name, but does match a source in an enclosing entry of `m_scopes` (all but the last), the call is reported as unsupported, rather than silently giving wrong rows.

On the session side, `fillAppliedFunction` creates the table with the function's columns plus the key column. It runs `applyRows` with the argument types, the literals and the databases of the statement, then fills and appends one table for each key row. `tableFunctionRows` sends calls that have `applyRows` there. I still need to check that `argTypes` is filled for these calls, and that m_tableFunctions entries are matched by `table` when the same call text is reused.

Tests should cover these cases. CROSS APPLY with a left-column argument gives each row its own results. OUTER APPLY keeps left rows for which the function returns nothing. Repeated and NULL argument values resolve correctly. A CTE can feed the left side. An argument that reads an outer query's column raises the unsupported error.